The crash test kills each program at every traced point and then checks that the database, the package, the marker and the leftover files are sound, and that a rerun finishes the job. It never looks at the change history the programs keep in the logs folder. A killed run could leave that history out of step with the database, or with a broken chain, and nothing would catch it. After every kill, after the rerun, and after a whole run, the history should agree with the database's real difference from the fixture, and its chain should verify.

Today the crash test runs each scenario whole, records the state, the new package and the file listing, then replays with kills at each point. After each kill it checks that the database state is as before or as after, that the package is the old or the new one and never half-written, and that a marker exists only when the run finished. Then it reruns and checks the state and the files. The change history in the logs folder goes unchecked. So if a program writes its history and its database in separate steps, a kill between them could leave a record of cells that never changed, or miss cells that did, and the test would still pass.

I plan a helper that takes the workstation and returns an empty string when the history agrees, or otherwise a short description for the failure message. It opens the ChangeHistory.db in the logs folder with the history reader. If `Verify` reports a broken run, it returns that run's number and reason. Unfinished runs are allowed, because a kill mid-run can honestly leave one. The helper then reads every listed run, joins their changes into one record and turns it into a `Difference` with the support code's `RecordedDifference`. It compares that with `DatabaseDifference` between the sandbox's fixture.mdb and the live database. The history has to cover every run, not just the last one, because the database after a rerun reflects all the runs since the fixture. Matching the union of all runs against the real difference is the simplest check that holds whether the killed run left changes or not.

Some edge cases need care. A kill before the history file exists means an empty record, which should match a database unchanged from the fixture, so a missing file is not an error. Opening either file rolls back a killed run's journal, just as the next program would, so reading the history can touch the files. The existing state check has the same issue, and the test already resets before the whole run. I should put the history check after the other kill checks and right before the rerun, so the rerun starts from what it would have seen anyway. When the history and database disagree, the message gives the count of changed cells in each, enough to point at a kill site without dumping everything.

I need to include the history reader header and the test-support header that provides `RecordedDifference` and `DatabaseDifference`. Both probably exist or need adding alongside this; I should check that their signatures take a `RunRecord` and two paths. The workstation needs `logs()`, `Sub`, and `database()`, and I should confirm these are all there. The comment above the test should also say that the database is as its history says and that the rerun is recorded too.

The test then pins three things: the whole run's history matches (as a hard assertion, since every later comparison relies on it), every killed state's history matches its database with a sound chain, and after each rerun the combined history still matches.